The kernel table holds the smooth part of the point-source potential so that a lookup can replace the image series or the Hankel transform. It loses accuracy when a source or field depth lies on a layer interface or very close to one. In that case the interface's first reflections are nearly singular, and no table on a fixed spacing can follow them. Two-layer soils of high contrast also have a slowly converging series. We want the table to hold its accuracy at and beside interfaces, for two layers and for more.

At present the table constructor sends every two-layer soil to ImageRemainders, keyed on soil.resistivity.size() == 2, and every other soil to HankelRemainders. ImageRemainders sums ImagesBeyondNearest, which today removes only the source and its surface mirror. Near an interface, the first reflection sits within a tiny distance of the field point. What the table is left to hold therefore has a near-singularity that cubics at 0.025 in sqrt(r + 1 m) cannot follow. The companion header now has ImagesBeyondNearest also remove InterfaceImages, the first reflections and transmissions for any number of layers. The comment on ImageRemainders must say so too.

The second problem is the choice of path. For two layers with a large contrast, |k| is close to 1 and the series needs on the order of ln(1e-7)/ln|k| reflections. That makes the series both long and slow. SeriesIsShort exists for this test, so I compute it once, outside the parallel loop, as a const bool. The lambda picks the series only when that flag is set and otherwise falls back to the Hankel path. The comment on HankelRemainders should now say "more layers, or two whose series is long". A one-layer soil, which the size() == 2 check sent to HankelRemainders, presumably now goes through the image path with an empty remainder, but I should confirm what SeriesIsShort returns for it. The layered kernel on the Hankel side also has to subtract the interface images' terms. That lives elsewhere and still needs a look.

The tests should pin down several things. The existing millionth agreement must still hold once the interface images are added back to the nearest images. Depths exactly on interfaces, a centimetre either side, and 1e-12 m either side must hold within 2e-6 of the larger of the whole potential and the nearest images. One such case is the 1000 over 1 two-layer soil, which takes the Hankel path and can be checked against its own series. SeriesIsShort should be true for 300/100 and 100/10, and false for 100/1 and for three layers.